When reading an inspection list fails, the error that reaches the user has lost its kind. A lost connection or a record locked by another workstation shows only as a generic error with the server's text. This happens for the background read of the whole list's keys and for the rows read while the grid paints. These failures should be reported as what they are, and after a lost connection the session should attach again.

Today `inspectionRowReader` takes a `failed` callback that receives only a QString. It catches a `DbError`, passes `error.message()` once (per list, guarded by the shared `told` flag), and returns empty rows. The caller defers that message through a QTimer and rebuilds a `db::DbError(message)` for `Session::showError`. That rebuilt error has no codes, so it cannot be recognised as a lock or a lost connection. `BackgroundKeyQuery` does the same across its thread: it stores only the message and emits `failed(QString)`.

The fix is to pass the whole `DbError` through. The reader's callback will take a `const db::DbError &`, declared here by forward declaration. `BackgroundKeyQuery::failed` and its stored optional will carry the error, which it copies, and the tab's handlers will hand that error straight to `showError`. The deferred lambda will capture the error by value. The once-per-list behaviour stays the same. A data-driven test should check two cases: the keys thread hitting a lock, and grid rows hitting a lost connection. Each should show the specific lead text, and the lost-connection case should reattach.